On POSIX builds there is no way to ask when a file was created. The application needs a file's creation date and time, to minute precision and in local time, from the native platform. Linux filesystems that do not record birth time should still give a sensible answer.

Today the POSIX side has the file system, system info and clock, but nothing that reports file creation times, so the native platform cannot supply the FileDates service. I'm adding PosixFileDates::Created, which uses statx on the path converted through files_.NativePath. I ask for both STATX_BTIME and STATX_MTIME because many filesystems don't fill in birth time. I trust stx_mask rather than the request flags: I use btime when the kernel reports it, otherwise mtime, and otherwise I return false. Plain stat has no portable birth time, which is why I use statx.

The time goes through localtime_r so it is thread-safe. It is packed into LocalTime as year+1900, month+1, day, hour and minute, dropping seconds. Any failure returns false and leaves out alone. PosixNative has to own a dates member built from files and expose it through Dates(). A fake with a path-to-date map lets higher-level tests pin down both the found and the not-found cases.